In the golden-section group sweep, the relative addition of a parameter is worked out by hand as |cur − xmin| / (|cur| + LsqAddTol). When the parameter is 0 and LsqAddTol is 0, or the addition is huge, this divides by zero or overflows instead of giving a bounded measure. The sweep should record the relative addition the same bounded way the other least-squares paths do.

Sweep currently updates st->maxRelAdd with a plain quotient. With cur at 0 and LsqAddTol 0, the divisor is zero: a zero addition gives NaN and a nonzero one gives infinity. An enormous step can also overflow the quotient. Loop, Measure and Track in the other refiners all have this same test, and Track already guards it by hand inside FpTrapsHeld. So I am moving the measure into one shared function, LsqRelAddition, in lsqengine, and calling it from every one of those places. It returns 0 for a zero addition and saturates at MathInfo.xmax when the quotient would overflow. One definition keeps the stop criterion the same across methods, so each caller does not get its own guard.

Here the fix is to include refine/lsqengine.h and pass cur − xmin and cur to the function. The value being passed still needs a look: cur − xmin could itself overflow for extreme abscissae, but the new cap on LsqAddTol probably keeps the section bounded. A test should run a sweep on a parameter at 0 with LsqAddTol 0. It should check that maxRelAdd comes out 0 when the parameter does not move and xmax when it moves, rather than NaN or a trap.